The saccade tests each set up a short saccade training in their own way. Here it is a local helper, and in other test files the same lines are copied inline: set the task type to 10, then set the trial count, pause and display duration. The copies have already drifted apart, since some leave the duration or the task type unset. I want one shared way to configure a short saccade run across the tests, so they stay consistent and are easier to read.

This file has a local helper, Kurz, that sets Aufgabenart to 10, copies the CSakkaden, sets m_nDurchgaenge to n, sets pause min/max to 0.5 and duration min/max to 1.0, and writes it back. The other test files repeat the same sequence inline with different numbers. The hintergrund fixture sets no duration, and LaufOhneSpeicher only sets the trial count without choosing the task type. I'll move this into the shared testanzeige helpers as Sakkaden(training, n, pause, dauer), with pause and duration as parameters so every caller can pass its own values. I considered keeping Kurz with a fixed 0.5/1.0, but that would not fit the 0.3/0.5 or 1.0 cases elsewhere.

Here both tests simply call it with 0.5 and 1.0, which keeps their behaviour unchanged. I need to include testanzeige.h, and the helper's source needs model/training.h. Callers that previously never set the task type or the duration now get 10 and an explicit duration, so those tests should be checked again. The existing tests cover this change: stepwise rightward movement with wraparound over 30 trials, and the full run through to the report over 5 trials, should both still pass.